When the selected model is moved across the platform, its red unsupported-overhang highlight is recomputed every time, because the highlighted faces are stored already placed in the scene. A slide in x or z changes nothing about which faces are supported, since supports move along. Moving the model should keep the existing overhang result and still draw it in the right place.

Today OverhangCheck::placedFaces maps each listed face's corners through the model matrix. It then builds the normal from those placed corners, so the vertex data the view gets is in the scene frame. The renderer draws m_overhangs with an identity matrix. Because the data bakes in the placement, any translation makes the cached snapshot overhangs stale. The editor's comment says they are worked out again whenever the placement changes, even though supports travel with the model in x and z.

I will return the faces in the model's own frame instead, as faceVertices, taking no matrix. The normal comes from the raw triangle corners. The renderer keeps the selected model's modelMatrix in m_overhangMatrix during synchronize and draws the overhangs with it. I prefer this to re-placing the faces on every move, because that keeps the work per frame. Rotation, scale and height still change which faces count as overhangs, so those still trigger a recompute. I need to check the editor's invalidation so it skips pure x/z moves. Normals are now model-frame, so a scaled matrix needs mapVector plus normalization to read a facing.

The unit test should map the returned positions and normals through the placed matrix and still see the underside facing down. The editor test should move the model with SetPosition, assert the matrix changed, and confirm the shared overhangs pointer is the same.